A search today reads the content of every candidate file again, even when nothing changed since the last scan. A cache of content keys is coming that lets a second scan skip those reads. Users need a way, from the script side, to clear that cache on demand. The command must refuse while a search is running, do nothing when no cache is configured, and report a failure to clear. The engine's resume state, delivery queue and locks should also stop being reached directly from the command layer.

The command file reaches straight into engine members. PauseSearch stores the running state into engine.resumeState before it flips the state to W_PAUSE. ResumeSearch reads that member back. GetDuplicateFiles posts its delivery lambda onto engine.deliveries. The engine header now describes itself as the search job whose threads, locks and hooks belong to src/search. Its groups mutex is giving way to a LockGroups() accessor. So the command layer should go through an internals accessor, EngineInternals::ResumeState(engine), and through engine.StartDelivery instead of the raw queue. The pause loop and resume logic keep the same shape. Only how they reach the stored state changes.

The other need is a script command to clear the content-key cache, whose path now lives in tuning.cachePath. I add ClearCache(engine, cachePath). It returns 1 unless engine.state is W_READY, so a running or paused search never has its cache file pulled away mid-read. It returns 0 when the path is empty, meaning no cache is in use and nothing is to be done. Otherwise it calls ContentCache::Clear and maps success to 0 and failure to 2. I take the path as an argument rather than reading engine.tuning here. That lets the caller decide which path applies, though the binding that calls this still needs a look. The new includes for content_cache.h and engine_internals.h follow from this.

Tests should pin down three things. A clear during a search returns 1 and leaves the file alone. An empty path returns 0. After a successful clear, a rescan reads the files again, with bytesRead back above zero.